When the program runs without a window, every finished line is echoed to standard output. Today those writes are never checked. If stdout is a closed pipe, a full disk or a failing device, the results are lost without a word and the run still exits with status 0. A second problem is the wait for a key: any text printed on the current row before that wait is never echoed, so a user at a terminal cannot see what the program is waiting on. The wanted outcome has three parts. A failed echo should be reported once on stderr, naming the program and the reason. It should make the run exit with a failure status. And a pending partial line should appear before a key wait.

Right now PrintLine appends '\n' to g_pending_line when echo is on. It then calls fwrite and fflush and ignores both return values, and SetLineEcho only flips the flag and clears the buffer. Nothing downstream can tell whether the results reached stdout, so Application::Run returns the program's own status even when everything was lost. Text from PrintText that never got a PrintLine sits in g_pending_line until the next line ends, and Pause with WAIT_FOR_KEY blocks without ever writing it.

I'll move the write into one helper that both PrintLine and a new EchoUnendedLine call. I'm not scattering checks. After the first short fwrite or failed fflush, I keep errno, falling back to EIO if errno is still 0, and stop writing. Once output has failed, later lines are no better off, and retrying could produce a stream that is missing pieces in the middle. The stderr message goes out at once, not at exit, because with a keyboard a final wait for a key can still follow. It is printed only if SetLineEcho was given a program name, so the new parameter defaults to empty. Turning the echo on resets the stored error, so a new run starts clean. Each call to the helper still clears the buffer.

Elsewhere, Pause calls EchoUnendedLine before it polls for a key. It does nothing when the buffer is empty, so no stray blank lines appear. Application::Run turns a status of 0 into 1 when EchoWriteError is nonzero, and leaves a nonzero program status alone. Run presumably needs to pass name_ into SetLineEcho; that still needs checking. Tests should pin down four things: writing to a closed stdout gives exit status 1 and exactly one stderr message; nothing is written after the failure; a key wait echoes the pending text; and the error resets when echo is turned on again.